The simulated display only answers on its local socket, so a driver can reach it only from the same machine and through that path. We want it to also answer over TCP when asked with `--listen`, as a real module on a network bridge would. On loopback it should still serve only the same user's programs, as the socket's private directory does. The first start-up line, which scripts wait for, must say where the display answers, including the TCP endpoint. If the TCP endpoint cannot be opened, the simulator should say so and exit cleanly.

Today main() opens the Unix socket through lcd::listenOn. If that fails it exits with 1, or with 2 when a peer is still alive. It then builds the PacketReceiver, hands the listening fd to SocketServer, and calls sayStarted. That function prints one "answers on" line naming the socket and then the board text. Options has no notion of TCP yet, so nothing can ask for it. The Options header is gaining an optional wire::TcpEndpoint behind `--listen`, and main needs to act on it.

I open the TCP listener right after the Unix socket succeeds. Its failure is ordinary, for example a port already in use. By then the socket file already exists, so I call lcd::removeSocket(listening) before returning 1. Otherwise a later start would find a stale socket. I print "cannot listen on" followed by the printable error, in the same style as the socket error.

Once the listener is up I also emplace an lcd::LockLink with the socket path and the bound address and port. Its job is probably to record, next to the socket, where the display answers over TCP, so tooling that finds the socket can find the port too. That matters most when port 0 was asked for. I keep it in an optional that lives until main returns, so it stays valid for the display's whole run. How it cleans up on exit still needs a look.

The serving itself belongs to SocketServer through serveTcp, but the admission policy does not. The server should stay generic, and who may connect is a decision for the program. So I pass it a small callable, TcpAdmission, which gets the accepted fd and says yes or no. Off loopback it admits everyone, since peer credentials are probably meaningless there. On loopback it asks lcd::peerUser for the connecting user and admits only a match with geteuid(). That mirrors what the socket's private directory already gives. A refused connection gets closed by the server. The callable reports it on stderr only once per user, keyed as a long, with -1 standing for an unknown user. That way a client retrying in a loop cannot flood the log. The message names the refused user, or "an unknown user", and the user being served.

sayStarted takes the endpoint text and, when it is not empty, appends " and on " plus the printable endpoint to the same line. Scripts treat that first line as the sign that drivers can connect. So I keep it a single line and print it only after serveTcp is set up, so the TCP side is ready by the time the line appears. Without `--listen` the line reads exactly as it does now.

Tests should pin several things:
- The started line mentions the TCP endpoint only when `--listen` is given.
- A bind failure exits with 1 and leaves no socket behind.
- A same-user loopback client gets answers to length-framed packets.
- A refused connection is closed and reported once, not once per attempt.

The test VirtualBus is gaining an overTcp mode and bus_noise accepts tcp:HOST:PORT. Those let the flood and talk checks run over a stream as well as over the socket.